Several places in the bulk publishing code and its tests have lines that run past the project's column limit, or wrap in a way the formatter would not produce. The code should read as the formatter lays it out, so that later runs of the formatter leave these spots alone and diffs stay clean.

The data function of the written_rows_are_posted_as_the_plan_says_data test builds its "spread, two a day" row in one chain. That chain is wrapped with continuation lines lined up under the first stream operator after the row name, and the date strings are stacked one per line. The formatter wants the row name alone on the newRow line. The streamed values should then go on indented continuation lines, packing two dates on one line and the third on the next. Elsewhere the same problem shows up in BulkRowRun::publish, in its logger calls and failed-signal lambda, and in publication_finished's ternary. It also shows up in a for-range initializer list in the publishing plan test. Those lines run too long and need the same rewrap.

I keep this to whitespace and line breaks only. I do not edit the strings, the row names, the expected states or the three dates. I avoid any refactor, such as pulling the date list into a local, because the point is that the formatter's own output is what gets kept. No behaviour changes. The existing tests should pass exactly as before, and running the formatter again should leave these files unchanged.